Creating a new SQLite data file has a gap. The code first checks whether the path exists, then lets SQLite open it with create. If another program makes a file under that name between the check and the open, our run uses that file as its own, and if the schema then fails, it deletes it. A file we did not make must never be used or removed. The database copy also needs to build its target file under a temporary name beside the final path, so that the final name only appears once the file is complete.

Today CreateSqliteFile refuses the path if std::filesystem::exists reports it. It then creates the parent folders and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. After that it runs SheetSchema(kSqliteDialect) through sqlite3_exec. If that fails, it calls std::filesystem::remove on the path. The exists check and the open are separate steps. Anything that appears in between is opened as if it were ours, given a `sheet` table, and on failure removed. SQLite's create flag cannot tell me whether it made the file or found it.

The fix is to claim the name at the operating-system level first. I open the path with O_CREAT | O_EXCL (plus O_RDWR and O_CLOEXEC, mode 0666). The call either makes a new empty file or fails, with EEXIST when the name is taken. EEXIST gets the same "already exists; it is left as it is" message that the early exists check gives. Any other errno becomes a "Cannot create" message built from strerror. Once I hold the name, I close the descriptor and open the file through SQLite with SQLITE_OPEN_READWRITE only, without CREATE, so SQLite never makes a file itself. An empty file is a valid database for SQLite, so the schema can go straight in. The unlink on failure now only ever hits a file this run created. I keep the exists check up front because it gives the common case a cheap, clear answer; the exclusive open is what actually guarantees the result.

The copy needs a second entry point, CreateSqliteFileBeside. It picks `path` plus ".partial-" plus six random characters from a lowercase-and-digits alphabet using std::random_device. It tries the exclusive create up to 100 times and retries only on EEXIST. On success it reports the name in `made` and initialises that file. On exhaustion or any other error it clears `made` and returns a "Cannot create" message that names the last candidate. It applies the same connection-string refusal first, and it also creates the parent folders.

To keep the two entry points from drifting, I move the shared parts into helpers. These are the two messages, the parent-folder creation, the exclusive open, and an initialiseFile step that opens the file, writes the schema, closes it, and unlinks the file on failure.

Elsewhere, the copy code renames the partial file into place with renameat2 and RENAME_NOREPLACE. Where that flag is unsupported it falls back to link and then unlink, so a name taken meanwhile is refused there too. It also needs an emptiness check that tolerates missing tables, and a way to drop tables it made when it fails. Those belong to the copy module and its header gets the new declaration.

For tests, I want to pin down a few things. CreateSqliteFile must refuse an existing file with the "already exists" message and leave its bytes untouched. CreateSqliteFileBeside must never produce `made` equal to an existing file, and its name must start with `path` followed by ".partial-". A failure while writing the schema must leave no file behind. A race is hard to reproduce directly, but pre-creating the path after the exists check could be simulated with a hook, or else just covered by the EEXIST mapping. The server-side test for refused copies leaving draws intact belongs to the copy work.